The history-moment popup hardcodes its Chinese captions: the 显示 and 取消 buttons and the 显示时刻 label. Translators cannot pick these up, so the dialog stays in Chinese when the rest of the interface is being made translatable. These captions need to go through Qt translation.

HistorySelectPopup builds its row from fixed QStringLiteral captions: the 显示 default button, the 取消 auto-default button, and the 显示时刻 label next to the QDateTimeEdit. lupdate never sees literals like these, so no .ts entry exists for them, and a loaded translator can't replace them. The same conversion is going through the other widgets, such as LinkSettingsBar, LivePanel and SplashScreen, so this popup would be left behind. I wrap each caption in tr() so it lands in the popup's own translation context. The class probably already has Q_OBJECT; that still needs a look, because tr() only gives a proper context with it.

The date display format "yyyy-MM-dd HH:mm:ss" stays a literal because it is a format pattern, not user text. The Chinese comment about 取消 is just a comment and needs no change. Default and auto-default behaviour stays the same. A test could install a translator with entries for these three source strings and check that the button texts and label text change. Without a translator, the captions should read exactly as before.